Some test code is not laid out the way the project's formatter would lay it out. Long lines run past the column limit and some lambdas are wrapped awkwardly. Until the tests match that layout, running the formatter leaves unrelated churn and any format check fails. No test behaviour should change.

In the main window test for the delivery menu, the last assertion passes `QTest::qWaitFor` a lambda. The lambda is split so its capture list and body sit on a continuation line, which is not how the formatter would break it. The recipe dialog tests have the same kind of drift. A `RecipeFeatures` member initializer puts its lambda on its own line. A `TestDatabase::exec` call keeps two concatenated SQL literals aligned after the open parenthesis. An `EXPECT_TRUE` with a streamed message runs past the column limit. The cause is probably hand edits that were never run through the formatter.

I will re-lay these spots the way the formatter wants. That means opening the lambda brace right after `qWaitFor(`, moving the streamed message onto a continuation line, and breaking the exec call after its parenthesis. Tokens, string contents and the `before + 3` condition stay the same. Changing only whitespace keeps the review easy. No new test is needed, because the existing assertions must still pass unchanged and a clean formatter run is the check.